A comment about reading the EXIF orientation from JPEG APP1 segments claims that "browsers and viewers" look for the EXIF signature. That overstates what is known about image viewers. The comment should only claim what can be stood behind, so that readers are not misled about how other software behaves.

The comment explains how this reader finds the orientation. It scans APP1 segments for the EXIF signature, reads at most kMaxExifBytes, and stops at the first scan's header. It contrasts this with OpenCV, which takes the first APP1 segment whatever it holds, so an XMP segment placed before the EXIF one hides the orientation from it. The comment then says that "browsers and viewers" look for the signature as this reader does. Viewers are a broad and mixed group, and I can't vouch that they all search for the signature. Browsers are the claim worth keeping.

I'm narrowing the sentence to browsers only and reflowing the lines to fit. The rest stays as it is: the OpenCV behaviour, the note that later segments aren't read, and the paragraph on why libjpeg keeps no APP1 segment. Nothing in the code changes, so no test is affected.